The cash book list test writes its own CSV from the grid and handles its own golden file: it compares the file, and rewrites it when BELMOOR_UPDATE_GOLDEN is set. Other window tests need the same grid-to-CSV and golden-file handling, and copying it into each test lets their formats and update behaviour drift apart. The cash book test should use the shared handling, with the same golden output and the same update switch. The cash book window as the menu opens it should also be captured as a picture, so its appearance can be reviewed next to the data goldens.

Right now CashBookListTest::csv() has its own quoting lambda. It quotes a field when it holds a comma or a double quote, and doubles any quotes inside it. It writes the header texts of the sheet's visibleColumns(). Then it writes every row from 1 to rows(), leaving a cell empty when mergeRange(r, c).first < r, so a merged cell appears only once. Last it appends the totals sheet's row 1 for the same columns. The query test then opens CASH_BOOK_GOLDEN_DIR "/cash_book_query.csv", truncates and rewrites it when BELMOOR_UPDATE_GOLDEN is set, asserts that it opens for reading, and compares the whole text with EXPECT_EQ.

None of that is specific to the cash book. Other window tests that keep goldens of grids will want the same writer, so I am moving it into a shared golden_csv.h. SheetCsv takes a sheet and returns its header plus rows, CsvLine quotes and joins one line, and MatchesGolden takes a path and text, handles the update variable and does the comparison. I could have kept a local lambda and shared only the file handling. But the existing cash_book_query.csv must stay valid byte for byte, so the quoting rule, the trailing newline on each line and the merged-cell blanking have to match exactly. That is easiest to keep true if one piece of code owns all of it.

The cash book still adds its own totals line. The totals grid is a separate sheet, so csv() builds that last line itself from totals()->sheet().displayText(1, c) over the main grid's visible columns. It passes the line to CsvLine and appends it after SheetCsv(grid()->sheet()). I still need to confirm that SheetCsv blanks the follow-on cells of a merge the way the old loop did, and that CsvLine adds the newline. If either differs, the existing golden breaks with no real change in the window.

There is one behaviour I need to keep an eye on. The old code used ASSERT_TRUE on opening the golden and streamed the path, and a mismatch showed both texts through EXPECT_EQ. With EXPECT_TRUE(MatchesGolden(...)) the test only gets a bool back. So MatchesGolden should report the path when the file is missing and show the differing text on a mismatch, probably as an AssertionResult or through its own failure messages. Otherwise a failing golden says almost nothing. Updating must still write first and then compare, so a run with the variable set passes and leaves the new file behind. The includes of QFile in this test may become unused. I'll check whether anything else in the file still needs them before removing any.

In the menu test I also take a picture of the frame with WindowDriver::shot(frame, "cash_book"), right after the title check and before the position checks. Taking it there records the window as the menu first opens it, before the test moves or resizes anything. Tests should pin down that the query golden still matches unchanged, that setting BELMOOR_UPDATE_GOLDEN regenerates an identical file, and that the message boxes stay empty as before.